GL vertex arrays, buffers and textures are held as raw handles across the renderer: point lights, meshes, the screen quad and the skybox. Each class frees them its own way or not at all, so handles leak or get hand-written move logic (Skybox has its own swap-based move and destructor). The wanted outcome is for every such object to free its GL names exactly once when its owner goes away, with consistent move-only ownership.

Right now PointLight::setup creates its vertex array and its vertex, index and instance buffers with glGenVertexArrays and glGenBuffers into plain GLuint members. Mesh has a destructor that deletes only instanceNormalBuffer, and Skybox has a hand-written move constructor, move assignment and destructor. I am turning these handles into owning, move-only wrappers. GLVertexArray, GLBuffer and GLTexture come from GLObject.h, and makeVertexArray and makeBuffer build them. With that in place, setup just assigns the results, and the per-class destructors and swap code go away. I prefer this to copying Skybox's pattern into every class, because that pattern is easy to get wrong and Mesh already shows one handled partially.

The side effect is that PointLight becomes move-only. In createLights the candidate is const and is copied into std::make_shared, so I drop the const and move it in. I still use candidate earlier to compare against existing lights, and the move only happens in the branch where no match is found, so that order is fine. The test that loops over an initializer list of PointLight values would copy them, so it has to iterate pointers instead. Tests should confirm that the parameter values stay intact and that the code builds with no copies. The other PointLight users probably still need a look for copies.